The data table for the model validator's "reports every finding" test is hard to read and maintain. Each row repeats the validity flag, the message text and an identical bold copy of it, so most rows span several lines of duplicated strings, and the flag can drift out of step with the messages. The rows should state only what differs: the model and, when it is invalid, what gets reported. The table should keep every current case, including the normal-likelihood row whose messages are not bold, and still check the validity result.

Today reportsEveryFinding_data has four columns: the model text, a bool valid, the plain messages and the bold messages. Every row fills all four. Valid rows carry true followed by two empty strings. Almost every invalid row carries false followed by the same message string twice. The test then compares pelk::validate against valid, sink.text() against messages and sink.boldText() against boldMessages. Long lines such as the "do not sum to 1" message appear several times over, so a reader has to check that each pair really matches.

The redundancy comes from two facts the data already shows. First, valid is true on exactly the rows where messages is empty. That holds for every row, including "NaN sums are not reported" and the rescaling case. Second, boldMessages equals messages on every row except "normal likelihood messages run together, not bold". That row has messages but an empty bold text, and its flag is false, which still fits the first rule. So the flag can be dropped and derived in the test body as messages.isEmpty(). I'll put a short comment above the data function saying that a model is valid exactly when validation reports nothing, and that findings are written bold except for the normal likelihoods'.

For the rows themselves I'll use two local lambdas inside the data function. valid(name, model) adds a row with empty messages and empty bold text. invalid(name, model, messages) passes the same string for both message columns. The one exception keeps its explicit QTest::newRow with an empty bold column, because it is the case the shorthand cannot express, and spelling it out makes the exception stand out. I also pull the repeated "Probabilities for likelihood \"L\" do not sum to 1.\n" into a local notOne string.

I'm keeping the boldMessages column rather than computing it in the test body. Deriving bold text from a rule about normal likelihoods would hide the expectation inside test logic. One explicit column plus the helper is simpler. The ab prefix is used by only one row, so I'll inline it and drop the variable. The doubling and chain rows at the end already share one string between both message columns, so they switch to invalid as well.

There are a few edge cases to keep. The lambdas take const char * names, which QTest::newRow accepts directly. Adjacent string literals still concatenate for the multi-line messages, such as the repeated undefined-symbol case. Row names and the order of rows stay unchanged, so failures still point to the same rows. The comments about the test point (0.02, 0.98), the 1e15 rescaling arithmetic and the bounded rescaling stay next to their rows. No other file should need changes; this is purely test restructuring.

What the test pins down stays the same per row: the exact plain text, the exact bold text, and the return value of validate. The return value is now tied to whether anything was reported. That check is no stronger than before, because the hand-written flag already matched messages.isEmpty() on every row, so a validator that returned false while writing nothing, or true while writing a finding, failed on the same rows before.